The program's entry point, like the rest of the code, reaches windows through opaque numbered names such as Form7 in the form registry. It is hard to tell which window is meant. Windows should be looked up by meaningful names, and the entry point should open the start window that way.

Right now main builds the App and then calls app->forms.get<gui::Form7>().show(). That depends on knowing that Form7 is the start window. The tests and the screenshot tool have the same problem: Form8 is the English main input window, Form6 the spectrum window, and editions are picked with the bare integers 1 and 2. I am moving to named window types, with English and Japanese variants selected by an Edition value instead of separate numbered forms.

For main, the windows have to be registered with the app before any of them can be looked up. So right after constructing App I call defineWindows, which comes from a catalog header, and then get StartWindow through getWindow and show it. I also include <memory> for std::make_unique, which main was already using.

I still need to check that defineWindows is safe to call once, before exec, and that nothing else in main relies on the old forms registry.

The end-to-end tests already exercise the new lookups and edition selection. A small test that the start window is visible after startup would cover this entry path.